The package-install tests check the state left on the scratch flash root one path at a time, using scattered exists/readFile assertions. This means an unexpected leftover file, a stray directory or a wrong mode goes unnoticed unless someone thought to check that exact path. The file trees built for packages are long builder chains, and the fake install platforms are declared far from the other fakes. I want each test to compare the whole resulting flash tree against a stored expected listing, and I want package trees written compactly, so the tests are shorter and catch anything extra or missing.

Right now TheShapesAPackageComesIn finishes with about a dozen separate assertions under /flash. They check that bare has an empty files record and a version of "16803328 1700000000\n", that alt's files exist but alt has no pdb entry, that boot has a version record but no /flash/boot tree, that UPGRADED is empty, and that img lists "img/a\nimg/b\n", with onuninstall present and oninstall absent. The failure test loops over its cases and asserts that each /flash/name/a is gone. It asserts that the pdb entry survives only for "record" and that the package directory survives only when the layout had a file tree, and it adds one more check that record/deps is absent. Each of these says only what it names. None would notice an extra file the installer forgot to clean up.

So I'll describe the expected end state as a whole. I'll list the flash root recursively, probably with paths, modes and small file contents, and compare it to an expected text kept beside the test: one file for the shapes test and one for the failures test. The facts the old assertions carried have to be present in that text. The empty files record and the version line for bare belong there, along with the missing boot tree, the empty UPGRADED, and img having an uninstall script but no install script. For the failures, the text has to show the record entry kept because a directory stands where meta/version should be, no deps file under it, and package directories kept exactly for the cases that had a tree. The one-line comment above each comparison should say why the listing looks the way it does, because the data file can't.

I could instead keep the builder and add a few more exists checks for the leftovers I can think of. That keeps the blind spot, though, because it still only finds what I name. A full listing is stricter, and when something changes the failure shows up as a readable text difference.

For the trees, I'll use a compact spec string of mode:path or mode:path:content tokens in place of the FileTreeBuilder chains. The socket case needs care. It was addRaw(0xC000 | 0644), and 0xC000 is octal 0140000, so the socket entry is 140644. The directory had no explicit mode before, and I'm writing 40755 for it on the assumption that this matches the builder's default. I need to confirm that the listing helper, the spec parser and the data-text loader exist in the shared fixture, or add them there, and check that compressed() still works on what the parser returns.

While I'm at it, I'll move FailingFork, FailingChroot and InterruptedWait into the top anonymous namespace next to CountingSync and shorten them. InterruptedWait should keep the same behaviour: it fails the first wait with EINTR and delegates every wait after that. Using std::exchange on the flag does this in one line. That means including utility, and dropping optional, vector, the chroot and installer-process support headers and the using-declarations the new form no longer touches. I'm assuming std::string still comes in through the fixture headers, and I'll check that.

Each test should still pin down the same behaviour it did before. If I delete a line from either expected listing or introduce a stray file, the comparison must fail, and that is the new coverage. I'll also check that the listing is sorted so the comparison doesn't depend on directory iteration order.